The accessibility test for the VFD panel checks that a state change is announced once by installing a process-wide accessibility update handler and counting the event types it records. That tells us how many events went out but nothing about what a screen reader would then read. It also depends on how Qt routes events to assistive technology, which hears nothing while none is active. The test should confirm that each value or description change is announced once, carrying the text the panel now reads, and that repaints or repeated states stay silent.

Today the test file keeps a global list of event types filled by a free function, recordEvent, which initTestCase registers through QAccessible::installUpdateHandler. The function keeps only events whose object casts to VfdPanel. changesAreAnnouncedOnce clears the list and then counts ValueChanged and DescriptionChanged entries after each step. VfdPanelAnnouncer::watch returns nothing, so the test cannot reach the announcer directly. It can only listen at the accessibility layer, where it sees an event's type but not the text the change produced.

The weak spot is that dependence. The announcer sends its events through QAccessible::updateAccessibility, and delivery there is in Qt's hands; with no assistive technology active, the platform hears nothing. A test that intercepts that path is probably sensitive to platform and activation state in ways unrelated to the announcer's logic. Replacing the update handler for the whole process is also a side effect that other test cases share. And counting types cannot catch an announcement that fires once but carries stale text.

So I want the announcer to report its own announcements. watch will return the VfdPanelAnnouncer it creates; the panel still owns it. The announcer gets a signal, announced, carrying the QAccessible::Event and the text as it now reads. announceChanges emits that signal right after each updateAccessibility call and after storing the new m_value or m_description, so a signal matches each event sent. The header needs QAccessible for the enum type. In the test, a QSignalSpy on that signal replaces the global list and the handler. A small lambda filters the spy's recorded arguments by event type and collects their texts. Reading the event back from a QVariant means QAccessible::Event has to go through QVariant cleanly; since it is an enum in a namespace Qt already registers, I expect that to work, but I will check it when the test first builds. A second route would keep the handler but read texts through the event's accessible interface. That still leaves the test tied to the global handler, so the signal is simpler.

The assertions get stricter. After the Error state, the ValueChanged texts must equal exactly one entry, the reader's current Value, and the DescriptionChanged texts exactly the current Description. So the test checks both count and content against what the interface reports. Setting the same state again and repainting twice must leave the spy empty. Changing the job name must produce no ValueChanged and exactly one DescriptionChanged, whose text contains "Job MUSIC". That proves the description is recomputed from the new job name, not merely flagged. The spy is cleared where the list used to be cleared, including after the first repaint, so the initial Offline settling is not counted.

Nothing else in the test file needs the handler, so initTestCase goes away entirely. Callers of watch that ignore the return value keep working unchanged.